Page refreshes are paced to at most one push per interval, so a task that starts and ends within one interval can reach the page only as its final state. The page never sees the task start or end, and so does not reload after it. Both edges of every task should reach the page, however short the task.

Right now RefreshPacer::request() pushes at once only when the last push is at least one interval old. Otherwise it marks a push pending, and one trailing push goes out when the timer fires, reading whatever state is newest then. Both of a short task's busy transitions fall into that one trailing push, and the page sees no edge. Shortening the interval would only make the window smaller. So I want request() to take an urgent flag, defaulting to false so existing callers keep their behaviour. An urgent request pushes immediately and clears pending_. That way a timer that is already running finds nothing to do and adds no stale push afterwards.

The host's requestRefresh must decide what counts as urgent. Every change of busy is probably followed by a request, so I can keep the busy flag of the last request and compare against it. A null state is never an edge and leaves that record alone. The test should cover this sequence: a request, then one that leaves a trailing push pending, then two urgent requests within the interval. The push count should be exactly three, and firing the timer should leave it at three.